Two problems in the attention game. In a game with no trial length, a simulated participant never answers, so a simulated run stalls at the first probe. Leaving break mode mid-trial does not put the probe back on screen, and the break counts toward the reaction time of the next answer, so that time is wrong. Simulated games should play through, and reaction times should exclude breaks.

Today, timerFired only scores for the "ANS" game. In any other game a simulated participant waits for a timer that never answers for it. When framewidth is below 1 there is no trial timer after the probe at all. So in presentFromCue, once s_.start is set, I start the trial timer when simulate is at least 1 and framewidth is below 1. Its interval is the simulated mean reaction time, clamped from below by a small minimum so a zero or negative meanRt cannot give a dead interval. timerFired then scores for "ANS" or for any simulated participant. Starting the timer alongside the probe keeps simulated answers on the same clock as live ones.

For break mode, the space-bar toggle only builds the break message when entering. When leaving with a game in progress, I show Stimulus::Probe again and reset s_.start. That way the next response is timed from the moment the probe reappears. Tests should check four things. The timer interval equals simmeanrt. It starts with every probe. The responses are simulated codes. And after a long break a 300 ms press records 300.